The download engine shows its fatal run errors in message boxes by itself. Every caller, including headless ones like the fuzz target, replay tool and benchmarks, must therefore supply a dummy message sink. The engine should only report the error, through the dialog observer and the run's result. Each front end then decides whether and how to show it.

Today Downloader takes a MessageBoxes reference and keeps it in messages_, apparently so that Fatal can pop up the error under kErrorCaption. This fuzz target builds a SilentMessages just to satisfy that constructor, and the replay and benchmark helpers do the same. The GUI wraps its boxes in a UiMessages adapter that marshals to the task context, or cancels when none are given. So the engine is bound to a UI concern most callers don't want. I'm dropping the parameter and having Fatal tell the DownloadObserver through a new RunFailed hook, with the run's result keeping the first error. The other option is a null-object default, but that would still keep the engine showing dialogs. Moving display to the observer puts it in the dialog's RunPartner, which can queue it to the window thread while the run waits. When no messages are configured, it just returns.

Every construction site has to change: this fuzzer, the replay tool, the benchmarks, the tests and the dialog. The tests drop ScriptedMessageBoxes, and FakeDialog records runErrors. A test should pin down that a fatal condition reaches RunFailed with the text the result carries. Whether only the first error lands in the result, and how many RunFailed calls a run makes, probably needs a look. Some run in this target that reaches Fatal should also still be handled without any observer set.